Screen names are typed as bare string literals in several places: the screen factory table, tip dialog triggers, menus and dialogs. A misspelling there makes nothing fail loudly. The factory quietly returns a plain screen. Every screen name should come from one shared source so that a typo shows up, and the factory should report any name it cannot match.

In this file the kTipDialogs table pairs level numbers with tip dialog names as raw literals such as "tiptile_dlg" and "tipraduga_dlg". The screen factory matches these by text against its own copy of the same strings. If the two copies drift apart, createNamedScreen falls through to a PlainScreen and nothing reports it. The cause is duplication. Every caller restates the name by hand.

I'll put the names as constants in a shared screen_name namespace. Then this table, the factory's kScreenClasses and the callers in other files all refer to one spelling, and a mistyped identifier fails at compile time. A `using namespace screen_name` inside the anonymous namespace keeps the table short. The constants must hold exactly the old strings, since matching is case-insensitive text and names may also come from data files. A test should open each tip dialog name through the factory and confirm it gets a TipDialog, not a PlainScreen. It should also check that an unknown name still yields a plain screen and now triggers a report.